The JSON parser keeps its own private routine for turning a code point into UTF-8 bytes. The project now has a shared Unicode text module, so this is a second copy that can drift from the shared one. Make the parser use the project's common UTF-8 encoding when it decodes `\u` escapes, surrogate pairs included, and keep the parser's output and error behaviour exactly as they are now.

Right now the parser's anonymous namespace has `agregar_utf8(std::string&, std::uint32_t)`. It picks one to four bytes by checking whether the code point is below 0x80, below 0x800 or below 0x10000. The hex-escape path in `Analizador` builds `cp` as an unsigned value. For a high surrogate, it first checks that the low half lies between 0xDC00 and 0xDFFF, and otherwise fails with "lone leading surrogate in hex escape". It then combines the pair and appends the result. This encoder duplicates what the shared `texto/unicode.hpp` header probably already offers. Other files are being tidied the same way, for example Windows error codes moving to a common `ultimo_error_so()`. So I'm deleting the local copy and including the shared header instead. Because the shared function probably takes a `char32_t`, I cast `cp` explicitly at the call.

The risk is a difference in behaviour. The old encoder never rejected anything and encoded whatever it was given. I need to check that the shared `agregar_utf8` resolves to the `tarvelo` namespace version. I also need to check that it writes identical bytes at every length boundary and for the largest values a combined pair can produce. If it treats lone surrogates differently, that doesn't matter here, as long as the code path that rejects an unpaired leading surrogate is left unchanged. Tests should cover escapes that produce one, two, three and four bytes. They should also cover a valid surrogate pair and confirm that an unpaired leading surrogate still fails with the same message.